Saving the waiting register repeats a write, sync, rename and clean-up sequence that the lab memory and record stores also repeat by hand. Each store should replace its file through one shared path, with the register's pupils' results still created privately.

Today WaitingRegister::store removes any leftover temporary and writes the encoded lines with appendPrivate. It then syncs that file, renames it over the register and removes the temporary on any failure. Only after that does it sync the directory. LabMemoryFile and RecordStore carry near-identical copies that use writeNew, and RecordStore's copies do not first remove a leftover temporary. Four hand-kept copies of a crash-safety sequence invite drift, so I am moving them onto one ReplaceWhole helper.

The register is the odd one out because its file must be as private as the register itself. A plain call would lose that, so I pass an explicit Readers::teachers. The other callers keep the default. The helper probably has to remove the temporary on failure itself, since the callers no longer do. The directory sync still runs only when everything before it succeeded.

Tests should pin three things. A failure at each step leaves no temporary and the old register unchanged. The new register file gets the private permissions. A successful store still syncs the directory.